The benchmark suite only times merge-printing to PDF at 1,000 and 10,000 cards, so it says nothing about how tevra-batch copes with much larger logs. We want the PDF benchmark to also cover a 30,000-card run. We also want a new benchmark that loads a million-QSO ADIF file with --count, both plain and with --sort asc before the count, and reports time and peak memory for each. Large logs are where memory and load-time regressions surface first, and right now nothing measures that path.

Today BM_MergePrintToPdf does all the process work inline. Each iteration it forks, redirects the child's stdout to /dev/null, and execl's TEVRA_BATCH with a fixed argument list. It then polls waitpid with WNOHANG, taking the largest HighWaterKb(pid) seen while the child runs and sleeping 5000 microseconds between polls. Finally it computes elapsed seconds from steady_clock and checks for a normal exit with status zero. The comment explains why the child is polled while it runs: the kernel's figure for a finished child would include pages shared with the parent before exec.

I want a second benchmark that runs the same binary with different arguments. Copying that fork/exec/poll block would duplicate the subtle part, the polling and the reason for it, so I will pull it into a helper, RunBatch. It takes a vector of strings and returns a small Run struct holding seconds, peakKb and an ok flag. Because the arguments are now a variable list, execl no longer fits. The helper puts TEVRA_BATCH at the front as argv[0], builds a char* array from each string's data(), ends it with nullptr, and calls execv. Taking the vector by value lets it be changed in place, and data() on non-const strings gives the mutable char* that execv wants. The strings stay alive until exec, since the child keeps its copy. The comment about reading the high-water mark during the run moves with the loop.

I will drop the poll interval from 5000 to 2000 microseconds. The --count runs on a million QSOs probably finish much sooner than a PDF merge, and with a coarse interval the sampled peak could miss the real high point. A run that ends before the first sample still reports 0 kB, which is the same weakness as today, only now less likely to happen.

BM_MergePrintToPdf keeps its behaviour: it truncates the ini each iteration, passes the same arguments as before, sets the manual iteration time, and skips with "tevra-batch failed" when the child fails. Its counters read from the last Run. I also add Arg(30000), so the large case is covered by the same cards_per_s, peak_rss_MB and pdf_MB counters.

BM_CountAdif builds a million-record log with MakeAdif and uses an empty ini in the temp directory, created once rather than per iteration, because counting should not change settings. When range(0) is nonzero it inserts "--sort", "asc" after the --config pair, so the sort happens before --count. That ordering matters if the tool handles options in sequence, and I should check how tevra-batch parses them. It runs 3 iterations in milliseconds and reports only peak_rss_MB, since the time is already the benchmark's own measure. One thing to confirm is how long MakeAdif takes to build a million records. It runs once per benchmark instance, before the timed loop, so it stays out of the manual timings but may make setup slow.

What matters to pin down is that both argument sets really exit zero. An unknown option or the wrong order would fail the run, and it would show up as skipped rather than as a wrong number. The peak figure should also stay non-zero for the fast count runs, which is the check that the shorter poll interval is enough.